The processor can only sweep frequency responses today. There is no way to measure a device's impedance, meaning its |Z| and phase, by placing it in a divider after a known resistor and reading both inputs. We want a switch to choose an impedance sweep over a response sweep, plus a setting for the reference resistor in ohms. Both must be stored with the rest of the state and restored from it. Settings saved before these existed must still load, and must come back measuring responses, so that existing users see nothing change.

The processor's parameter layout currently has ten entries, ending with the two measuring switches "syncDetection" and "fastSweep". The stored state is the parameter tree and nothing else, so the XML has exactly ten children. The tests pin that down in three places: the ordered list of ids, names and ranges; the round-trip test, which strips the two switches and expects the eight older parameters to remain; and the state-shape test, which expects ten children. Impedance measurement needs two more user-facing values. One is a boolean that chooses impedance over response. The other is the reference resistance the device sits behind in the divider.

I am adding them as ordinary parameters in the tree, "impedanceMode" and "impedanceReference". Keeping them out of the tree as extra state would break the rule that the state holds only the tree, and it would mean host automation and presets could not reach them. The switch is a bool that defaults to off, so a fresh installation still measures responses. The reference is a log parameter from 10 Ω to 10 MΩ with a default of 100 kΩ. It uses the existing resistance text conversion, so it reads in ohms the same way the inductor's R does. The switch gets a parameter listener and an atomic mirror, read through isImpedanceModeOn(), in the same way as the other switches. The reference is read through a raw parameter value pointer, as the frequency bounds are.

The processor needs more than the parameters. It needs a second measuring window for the drive input, prepared and reset wherever the first one is, including the level probe. It needs a divider formula, R·V1/(V2−V1), that returns nothing when V2−V1 vanishes. It needs open/short fixture compensation and a way to report that the setup has a single input or a silent second input. The test file does not touch those parts. The layout order, the state count, the older-state path and the ParameterIDs comment ("twelve parameters") all have to move together.

Backward compatibility is the edge case I care about. A settings file written before these parameters existed has none of the new ids. Loading it has to leave the switch off, so older sessions keep measuring responses. The reference should fall back to its default. The round-trip test therefore has to strip all four later ids, which brings it back to the same eight older children it checks for now.

In the tests I will append the two new rows to the ordered parameter table. That pins the ids, the names including "Impedance Reference, Ohm", the ranges, the defaults, and the fact that only the reference is logarithmic. I will check that a fresh processor has impedance mode off, and that turning it on survives a save and restore. I will check that stripping the new ids makes a restored processor report it off. Finally I will raise the expected child count of the state to twelve.